The fuzz harnesses put their per-input state in /dev/shm whenever that directory exists. On systems where /dev/shm exists but has little room, later writes fail and the SQL harness aborts without saying why. The harnesses should use memory only when there is room, and otherwise fall back to the ordinary scratch directory.

Today Simulado decides where its state goes by checking whether /dev/shm is a directory. If it is and mkdtemp succeeds there, it uses that directory. Otherwise it uses nordel::fuzz::scratchDir(). Then it appends "/estado" to get opt.stateDir. The SQL harness's Pasta makes the same choice with a different prefix. The checks on the directory and on mkdtemp say nothing about free space. A small /dev/shm, which is common in containers, passes both checks, and the failure only shows up later as a database or copy error. In the SQL harness that error is a bare std::abort() after copy_file.

Instead of adding a space check to each copy, I'll move the decision into one shared helper, fastScratchDir, which takes the prefix. Simulado and Pasta then both call it, and both harnesses follow one rule: memory when there is room, scratchDir otherwise. In Simulado only the stateDir expression changes. The "/estado" suffix stays. I still need to check how the helper should judge "room", and what cleanup each call site already does for the directory. Separately, the abort on a failed table copy should first print the source path, the destination and the error message, so that a shortage is diagnosable. A test should run a harness with a cramped /dev/shm and confirm that it falls back to scratch storage rather than aborting.